The address-book form spells its menu shortcuts as Qt key-code expressions such as QKeySequence(Qt::CTRL | Qt::Key_R). That is hard to read against the menu captions and ties the form declarations to a Qt type. The same goes for the other forms' menus and for the tests that check the menu tree. I want every shortcut on this form written as plain readable text like "Ctrl+R" and passed to vb::Menu that way. The keys must stay exactly as they are, so that nothing changes for users and the forms stay easy to audit.

Right now each shortcut-bearing vb::Menu member on this form gets a QKeySequence built from Qt modifier and key enums as its fourth constructor argument. The members are mnuFileOpenClientele, mnuFileOpenBusiness, mnuFileNew, mnuFileDelete, mnuFileSave, mnuFilePrint, mnuEditFind, mnuEditFindAgain, mnuOptMergeExit and mnuToolsImportBatch. Every one of them is Ctrl plus a letter: R, B, N, D, S, P, F, G, M and I. The menus with no shortcut, such as mnuOptMerge and the mnuOptCopy items, pass no fourth argument, and I leave them that way.

I am moving vb::Menu's shortcut parameter to a QString in portable text form, and this form has to follow. Once that parameter type changes, the QKeySequence arguments here probably stop compiling or at least stop matching the intended interface. The exact constructor signature and any implicit conversion still need a look in the vb::Menu header. The other forms are being converted the same way. The main menu form's header also drops its QKeySequence include, which tells me the goal is to keep that type out of the form declarations.

I write each shortcut as the literal text Qt uses for it, so QKeySequence(Qt::CTRL | Qt::Key_R) becomes QStringLiteral("Ctrl+R"), and likewise for the other nine. I considered keeping QKeySequence and only tidying the expressions, perhaps with a helper. That would leave the Qt dependency in every form header. It would also keep the tests comparing opaque key objects instead of readable strings. Text keeps each declaration self-describing next to its caption, and it matches how the tests now state the expected shortcuts.

The edge cases are in the spelling. The text has to be exactly what vb::Menu turns back into a key sequence, probably through QKeySequence's portable-text parsing. A typo such as "Ctl+R" would silently give a menu with no shortcut instead of a compile error. So I keep the canonical "Ctrl+" prefix with an uppercase letter throughout. No entry on this form uses Shift, Del or a function key. The updated main-window test does spell those as "Shift+Del", "F8" and "F11", so the same convention should hold wherever they appear. An empty shortcut should still mean none: the test rows for menus without a shortcut now use QString() where they used QKeySequence(). On this form those menus keep omitting the argument, so the constructor's default presumably needs to stay an empty string.

Beyond this file, the vb::Menu declaration and definition must take and store the QString. The other forms change their declarations the same way, including the main menu form and the form with mnuFileSave, mnuEditItem and mnuEditRemove. The main-window test's sample table changes its shortcut field from QKeySequence to QString. If this file or its matching source includes QKeySequence only for these arguments, that include can go too, which still needs a check.

A test should pin down that each menu on this form ends up with the same key binding as before. Where the menu exposes its shortcut text, it should read back as "Ctrl+R" for mnuFileOpenClientele, "Ctrl+G" for mnuEditFindAgain, and so on. Menus declared without a shortcut should report an empty string. It would also help to check that the text really becomes a working key sequence on the underlying action, so a misspelled string fails a test rather than quietly disabling the key.